With small request counts, the test service's A01SCH and email tables shrink to a single row. The small baseline in the share-calls test then says little about how screens touch those tables. Both tables should start from a realistic floor.

Right now the Service constructor sizes A01SCH as std::max(1, requests / 100) and email as std::max(1, requests / 10). When the small fixture uses few requests, each table probably ends up with one row. A screen that reads per row and one that reads per block then cost the same on the small side. So the calls[0] figure in NoScreenButTheSearchesGrowsWithItsTables is probably not a fair point to measure growth from.

I raise both floors to 100 rows and keep the proportional terms, so large runs still scale with requests. Requests counts of 10000 or more are unaffected, since both divisions already reach 100 there. Small runs pay for 100 rows per table, which is cheap. In the test, I record both call counts per screen with RecordProperty so the small and large numbers can be read side by side. The existing bound on calls[1] should still hold, and that is worth checking once the tables are bigger.